An UPDATE that shifts a unique or primary key fails with a duplicate key error even when no duplicate exists once the statement finishes. For example, "UPDATE Lineas SET Id=Id+1" on ids 1, 2 and 3 fails, and so does swapping two codes. SQL Server checks unique keys only after all of the statement's rows are written, so these statements succeed there, and code ported from SQL Server breaks here. The wanted behaviour is that such updates go through. A real duplicate must still be refused as 2627 or 2601 with its value, the table must be left unchanged, and CHECK constraints and trigger captures must still apply.

Right now runSqlOnce runs the UPDATE once. SQLite checks uniqueness row by row, so a key moved onto a value another row has not yet given up raises 2627 or 2601, and the statement just fails. The fix has to follow the SQL Server rule: uniqueness is checked against the final state. I don't want to reorder rows or guess at a safe direction, because swaps and CASE permutations have no such order. Instead, the Step carries a lazily built split form of the UPDATE, kept in a shared function that returns an optional KeyMove. That form has a query for the rows and their new values, and a head that writes them from "tsql_src". moveKeys only asks for it after the fast path has failed with 2627 or 2601, so ordinary updates pay nothing. moveKeys parks the keys the rows move, writes the rows, and treats anything still clashing as a real duplicate. When the form can't handle the table, it returns false and keeps the original error.

The engine needs state for this while it happens. I plan a ParkedKeys structure with a parking flag and a map from each parked value to the value it stood for. The capture function checks it: while parking, it records nothing. Afterwards, it swaps the parked values in deleted rows back to what the row really held. I also plan a registered tsql_park function. Before retrying, anything the failed attempt noted has to be rolled back, meaning procedural captures past the earlier count and keyChecks_ entries past the earlier size. The row counting that comes after a run moves into countChanges so that both paths share it.

Tests should cover shifting Id by one, shifting a unique index column, a swap via CASE, a case-insensitive 'b' against 'B', an UPDATE with a FROM join, and a variable-driven update. They should also pin down real duplicates, with their exact messages and values, and a CHECK failure returning 547, each leaving the table unchanged.